Building a diagonal mask with AppMaskDiagonal on a spectrum whose two dimensions have very different shift scales gives a wrong result. In points the diagonal becomes steep, and the seeds are not taken from the values at the diagonal points themselves. The mask should grow from exactly the seed points that follow the diagonal rule, whatever the ratio of the scales.

For each run of b coordinates, AppMaskDiagonal currently works out the range aFirst..aLast that the seeds span along a. It then reads a box covering that range, tiled by the spectrum's block size in b, or 16 when there is no block size. When the shift scales differ a lot, for example 10 points per ppm against 1, the a-range for a single tile of b grows to many tiles long. The box then holds mostly points that are not on the diagonal, and reading it is wasteful. A large block size makes this worse, because the tile in b can be as wide as the block.

I plan to cap the tile at 16. When aLast - aFirst reaches 4 * tile, I will read each seed point on its own: for each q[b], set q[a] = seedA[q[b]], skip it if it is negative or outside, read one value into seedValue, and go on to the next run. Shallow diagonals keep the tiled read. A test should set up a 100×120 grid with those two scales. Its seeds come from converting b from points to ppm, using that as a, and converting back to points with rounding. The test then checks that the mask equals the connected component above the threshold, that the spans are sorted, and that no read went out of bounds.